When I give the scene builder a stiffness without a mass, it quietly chooses a heavier mass so that the step stays stable. The scene I get then differs from the one I asked for and steers sluggishly. A very large mass is refused outright. I want my stiffness kept as given, with the scene itself staying stable at any stiffness a frame can take. A very heavy given mass should be written anyway, with a warning that it will not handle like the sample. A warning should still appear when the constants cannot work, whatever the step.

Today the builder protects the explicit step in one way only: it bends the mass. The test for stiffness 100 with no mass shows the builder writing mass 2.5, chosen so that stiffness over mass fits under the per-step limit. A mass of 1e37 is refused with "cannot both be held as floats", because no float stiffness fits with it, and the output folder is never created. So the user's numbers are not really the user's, and there are inputs for which the tool simply gives up.

The scene is now getting a per-body sub-step count through its tuning. `bodySubSteps` defaults to 1, `StiffnessPerMassLimit` takes the whole tuning instead of just the time step, and with four sub-steps the limit grows sixteen-fold. That gives the builder a better lever than the mass. It can keep the given stiffness and mass and choose the number of sub-steps that brings stiffness over mass under the limit. Mass then stays what was asked for, or the builder's default, and handling stays close to the sample's. The count goes into a handling file beside config.txt, which the scene reads on load. The scene refuses a line such as "substeps -2" as outside 1..1000, so whatever the builder writes must stay within that range. Sub-steps cut the frame's time without changing the brake: a body keeps 0.999 of its speed a frame however many steps make it. Choosing more of them therefore does not make the body feel different.

Bending the mass instead would keep the old problem, and refusing large masses would too. With a count available, a heavy mass like 1e6 no longer needs refusing. It gets written, with a "does not handle like the sample" warning, because thrust sized for the sample barely moves it. The "with the given constants" warning must still exist for cases sub-steps cannot rescue. Springs too soft to hold the thrust, such as stiffness 1 with mass 0.5, fail however finely the frame is cut. The old example, stiffness 500 with mass 0.5, would probably just get more sub-steps now, so it no longer shows the warning.

Tests need to follow. The unstable test switches to stiffness 1 and still checks that "stiffness 1\nmass 0.5\n" is written verbatim along with the warning. The stable test should check that "stiffness 100\n" survives and that the handling file contains "substeps ". It should not pin the mass, since that is no longer the builder's output to tune. The refusal test becomes a test that a mass of 1e6 exits 0, prints the handling warning and leaves config.txt in place. Rounding down to three digits on the safe side should still apply to whatever is written.

Elsewhere, the new `Build` entry point and `ChooseConstants` need the sub-step choice wired through. The builder's stability check probably also needs a look, so that it evaluates the body with the chosen count rather than a single step.